On a year-end settlement, the balances block calls the carry-over "次月繰越金" (next month) whenever the company has no next-period carry-over record. It should say "次期繰越金" (next period), matching the statement's own carry-over line. Interim settlements should keep "次月繰越金".

In WriteSheet, label starts as "次月繰越金". It is replaced only when JikiKurikosiClone has a row and CyukanSimebi() is empty, in which case Kamokumei supplies the account name. The later isEmpty check that falls back to "次期繰越金" only fires when Kamokumei returns an empty string. So a year-end run with no carry-over row keeps the monthly wording. The cause is that the initial value has to serve both interim and year-end runs.

I'll compute an interim flag once from CyukanSimebi() and start with an empty label. The Kamokumei override still applies only to year-end runs with a row. The fallback then picks "次月繰越金" for interim and "次期繰越金" otherwise, which collapses all the defaults into one place. carryOver still defaults to 0 when there is no row. A test should check the label for five cases: interim with and without a row, and year-end with and without a row, including a row whose Kamokumei is empty.